When a COM port fails to open, the error always reads "cannot open COM n (device): reason". This hides why it failed. It does not say which process holds the port, that the device is the system console, that no UART is connected, or that the node is another terminal rather than a serial line. It is also misleading for unmapped ports, because it names a built-in device the user never chose. The error should say plainly why the port failed, and when a remap would fix it, it should say how to remap.

Today `PortLink::Open` calls `OpenDevice`. On failure it builds one generic string, "cannot open COM" plus the port, the device's `shown` name in parentheses, and then `why`, and passes that to `FailOpen`. `OpenDevice` copies only `outcome.why` from the opener, so the caller never learns the kind of refusal. The outcome already carries a `refusal` and a `holder`, so the detail exists and is being dropped.

I'll have `OpenDevice` store `refused_` and `holder_` on the link, and reset `refused_` to `Refusal::None` before each attempt so a stale value from an earlier open can't leak in. A small helper in the anonymous namespace turns port, device, refusal, holder and `why` into the final line. I'm keeping this as state on the object rather than changing `OpenDevice`'s signature, because it already reports through an out-parameter.

Each refusal gets its own wording. Held names the holder. Console and NoUart differ by `device.mapped`: an unmapped COM n is phrased as "has no mapping, and <path> is …", because the user never chose that path. The mapped console case and OtherTerminal add a hint to use `tovrik-ports map --force`. None, and any other fallthrough, keep the old "cannot open" text with `why`. Tests should cover each refusal for both mapped and unmapped devices, check the holder text, and confirm a held refusal on one open doesn't colour a later plain failure. The members `refused_` and `holder_` also need declaring in the header.